The tick scheduler works out the next wake-up again every time it is asked. The time it gives a caller to sleep until can therefore differ from the change it actually delivers on waking, or from what a later paint or click would give. That leaves empty or mistimed wake-ups and makes runs hard to check against the ideal tick-by-tick timeline. Each change should be planned once, and that plan should hold until something really changes it: a delivered change, a click, or the engine switching a timer. Callers should also have one clear way to deliver without planning. The tests should check the nominal timeline independently, not trust the scheduler's own count of skipped time.

Today every call to next_wake() runs next_change() from scratch. wake(now) delivers and then returns a fresh plan. catch_up(now) delivers and plans nothing. painted(at) records when the change reached the screen and returns yet another plan. next_change() depends on last_, on how long the last step ran, and on handlers_->syllable_shown(). So a wake-up time handed out at one moment is not guaranteed to be the one the delivering wake-up uses. Between those two moments the engine may have been clicked, or a paint may have moved last_.at. The caller sleeps toward one due time and the scheduler then measures "due" against another.

I want the plan made once and cached. I will keep it in plan_ as an optional of the optional next change. An empty outer value means not planned yet. An empty inner value means neither timer runs. Both deliver() and next_wake() read it through plan(), which fills it lazily. The cache is thrown away when the plan really goes stale. That happens at start, on every timer enable or disable, and on set_timer2_interval, since the engine switches timers only inside its tick handlers. It also happens when the caller says a click changed the pace. Enabling a Timer1 that already runs returns early and keeps the plan, which is correct because nothing changed. I prefer this to recomputing and comparing, because the contract becomes simple: the wake-up that delivers a change uses the same plan that scheduled it.

The API gets the same cleanup. catch_up and the wake-without-plan split become one deliver(now) that reports whether a change went out. wake(now) is just deliver plus next_wake(). painted(at) stops returning a plan, and the caller asks next_wake() afterwards. A click is handled as deliver before it, then replan() and wake() after it. With no plan at all, deliver only moves nominal_now_ to now. A nested call during delivery still returns without doing anything. The long-stall shift, taken only beyond catch_up_bound, now works on the planned change. skipped_ and nominal_now() go away.

While I am in next_change(), I will name the lateness factors instead of writing 9/10 and 1/2 inline. A pause keeps at least nine tenths of its nominal length, and a hidden half keeps at least one half. I will make them std::ratio types applied through a small integer helper, so the arithmetic on durations stays in integers. The numbers stay the same.

Callers must follow the new API. The frame-driven path should deliver on a frame and before input instead of calling wake and catch_up. Its sleep computation should probably become a duration from the frame, zero when the next frame is within one period. The test harness drops scheduler.catch_up for deliver plus replan. Since skipped() is gone, the harness needs its own nominal timeline. It counts Timer1 ticks from the enabling event and pause ends from the step that began them. When an injected stall exceeds catch_up_bound, it moves that timeline on by the stall.

Tests should pin down several things. The scheduled trace must match the tick-by-tick trace, including clicks 1 or 9 ms before a step and clicks during pauses. Wake-ups should be counted as empty or not. A stall just under and just over the bound must be handled. Any timer switch made inside a handler must force a fresh plan and not reuse a stale one.